The library can't give an inventory of the array. There is no way to list LUNs, storage resources or hosts. File systems can only be listed one NAS server at a time, so the CLI first has to resolve a NAS server before listing anything.

Tools that want the whole picture currently need many separate requests. Large arrays make that slow.

I want whole-array listings of storage resources, LUNs, file systems and hosts, where hosts include their initiators and IP ports. Each listing should optionally narrow to an exact name and should cover every result page. An empty list must count as success, and a failure must leave the result empty.

Today the class offers per-object operations, such as the host block that ends with CreateHost and DeleteHost, plus GetFSListForNASServer. The CLI's `fs list` uses that call after resolving one NAS server from `--nas`. Nothing enumerates LUNs, storage resources or hosts at all. The need is a set of read-only inventory calls that work on arrays far larger than the default seed. So I want them to be cheap in round trips and in bytes, and I want a way to measure that.

Each listing will be a GET on the type's instances collection with an explicit `fields=` list and `compact=true`, so the array returns only what the records hold. Every result page is followed and concatenated in the array's order, and the caller's vector is replaced.

Filtering uses the array's filter syntax. I use `(name eq "name")`, joined with AND to `(type eq type)` for storage resources and to `(nasServer.name eq "nasServerName")` for file systems. A name containing a double quote cannot be carried inside the quoted literal. I refuse it with code 2 before sending anything, rather than guessing at escaping the array may not honour. For storage resources, UNITY_STG_RES_TYPE_UNKNOWN means every type, and anything below -1 is rejected as invalid. The usual "Fileserver name is empty" check comes first everywhere.

I ask for file systems across all NAS servers in one query, carrying `nasServer.id` and `nasServer.name` on each entry. I prefer this to looping GetFSListForNASServer over every NAS server, which costs one request per server plus the NAS listing. With the NAS server name as an optional filter, the one-server case falls out of the same call.

Hosts are the awkward case. Initiators and IP ports live in their own collections, and a request per host would explode on a scaled array. So I list hosts first, then fetch `hostInitiator` and `hostIPPort` in bulk and attach each item by `parentHost.id` or `host.id`. Items whose host was not listed are dropped. For a whole listing, both follow-up queries take everything. For a named listing, I filter them on the listed host ids, at most 50 per request, so the query string stays bounded even when a name matches many hosts. If no host is listed, the follow-up requests are skipped.

Storage resources carry `luns` and `blockHostAccess` only for block types; other types leave both empty. On any failure the vector ends empty and the failing request's code is kept.

Around this, the records need their own header pulled into the class header. The operation table gets rows for the four calls; the host row's final request is the `hostIPPort` GET. The simulator gains a `--scale` option that seeds many LUNs, storage resources, hosts (each with an initiator and an IP port) and file systems. A listing bench compares the library against a raw curl client sending the same requests, so per-request overhead is visible. In the CLI, the old per-NAS `fs list` subcommand goes away. Whether and how the CLI exposes a listing on top of the new calls still needs a look.

Tests should cover several things:
- the exact `fields=` and filter strings, including the AND forms;
- concatenation across several pages in array order;
- an empty result returning true;
- each validation error returning code 2 with nothing recorded in the journal;
- the 50-id chunking for a name that matches more hosts than that;
- orphan initiators and ports being left out;
- a mid-listing failure leaving the vector empty.